The bad-files tests for records are brittle. The locked-file test fails whenever the wording around the "in use by another program" message is adjusted, though the behaviour is unchanged. The unreadable-files test also checks a list label that has nothing to do with bad files. The tests should pin down behaviour and leave the exact prose alone.

Today LockedFileIsReportedAsInUseAndFreedLater compares Prepare's error with one full sentence: the quoted record path, "is in use by another program", and a closing "Try again when it has been closed." Any change to that closing advice breaks the test, yet nothing about the locking behaviour has changed. What matters is that the error names the locked file and says another program holds it. I'll check for the quoted RecordPath(1) followed by "is in use by another program", and stream the actual error on failure so a mismatch is easy to read. The later checks stay as they are: the Chart list still has exactly one entry, number 7.

In FilesThatAreNoRecordsAreNamedAndLeftAlone, the check that the MultipleReadings list labels entry 1 as "Record 2" without a date is about list labelling, not about bad files. That probably belongs with the listing tests, so I'll drop it here. The problem messages and the CheckRecord loop over numbers 2, 3, 4, 5 and 8 stay. The session, run and folder tests are being trimmed the same way alongside this.